The CLAP editor does not follow the host's GUI scale: it always presents one fixed-size window, so it looks tiny on HiDPI screens. When a host sets a scale the editor can draw at, the editor should take it and report the scaled size from then on. It should refuse scales outside its range, still refuse other sizes, and still not be user-resizable.

The CLAP wrapper probably answers the host's scale call without acting on it, and treats 410 by 680 as the only size it reports or accepts. The editor itself can probably already draw at a scale, since the X11 editor tests render it at 1.5 into a 615 by 1020 window. The LV2 UI is learning to read ui:scaleFactor, and a size menu is arriving too. So the CLAP side has to forward the host's scale to the graphics, and then base get_size and set_size on the scaled size. The editor stays a fixed-size embedded window at each scale; I am not making it freely resizable, because its layout is fixed and only scales as a whole. can_resize stays false.

The edge cases are rounding and rejection. 1.25 times 410 is 512.5 and has to come out as 513, so I round half up, which matches the lround in the X11 test. 680 times 1.25 gives 850 exactly. A scale the editor won't take (the test uses 0.5 and 4.0) must return false and leave the previous size in place, not reset it to 100 %. The test walks through 2.0, 1.25, 0.5, 4.0 and back to 1.0. At each step it checks the return value, the size reported afterwards, that set_size accepts exactly that size and refuses a different width, and that can_resize stays false.